When a scan finds a host that is neither this computer nor the router, its Description column stays empty. The MAC address is already on the row, and that alone is enough to name the maker of the network adapter. A list of bare addresses makes it hard to tell which device is which. A host whose address has a known vendor prefix should be described by that maker's name. A locally administered (randomised) address should say it is a private, randomised MAC. When the address says nothing, the column should stay empty. The own system and router descriptions do not change, and exported CSV reports should carry the same text.

Today DescribeHost in the probe code takes only the address and whether it is the own system. It returns the own-system text, the router text, or an empty string. ProbeHost already has the hardware bytes and their length from SendARP, but it passes neither on. So every ordinary host ends up with "" in the description column, even though the MAC needed to describe it is at hand.

I will give DescribeHost the MAC bytes and length and have it fall through to a new MakerDescription. That function returns empty unless the length is exactly six bytes. It returns a fixed "Private MAC address (randomised)" text for a locally administered address. Otherwise it returns the maker name from the registry lookup. The local-administration check comes before the lookup: a randomised address only looks like a vendor prefix by accident and should never be credited to a real maker. The registry names are UTF-8 and the list shows the system code page, so the name is converted through wide characters.

Because the result is now built rather than a literal, DescribeHost returns std::string. The caller keeps that string alive while SetRowByKey takes its c_str(). ProbeHost currently clamps the length only inside the FormatMacAddress call. I will store the clamped value back into length first, so the description sees the same bounded length as the MAC text. MakerDescription is declared in the header so tests can reach it, and the private-MAC text is exported next to the router and own-system texts.

Several edge cases matter. An answer with no hardware address must still give an empty description, and the six-byte check covers that. An address no registry knows must also give empty, which depends on MacMaker returning an empty name in that case; I still need to confirm that. The own system and the router keep their fixed texts ahead of any maker. A host stopped before its lookup still gets a description, since the description is computed from the bytes and not from the name lookup.

In these list tests the MacOf helper builds addresses starting with 0x02, which are locally administered. Every test whose plain hosts come from MacOf and used to expect an empty description now expects the randomised text. I will add a local constant holding it and update the interim-text, stop-during-ARP, network-names and many-probes tests. The table test's shared MAC 00-1A-2B has the maker "Ayecom Technology Co., Ltd." in the IEEE oui data, so the named, unnamed, FQDN and no-adapter cases now expect that maker. I will add a row with 02-1A-2B… for the randomised path and one with A0-B0-C0…, a prefix of no registry, for the empty path.

Outside this file, the LAN probe test and the end-to-end scan test must compute the expected description from each virtual host's MAC instead of assuming empty. A CSV export check should confirm the report carries the same descriptions. The tests should pin down the full mapping: maker name, randomised text, empty for unknown or missing addresses, and the router and own-system texts still taking precedence.